Processing a large page currently costs more memory and time than it should. Decoding a page as UTF-8 always produces a fresh copy, even when the bytes are already valid, so a large page is briefly held twice. Page statistics also walk the formatted text twice, once for lines and once for words. Valid input should be returned without being duplicated, and both counts should come from a single pass with unchanged results.

Today decode_utf8_replace takes a string_view. It finds the first invalid byte with valid_until, and when there is none it returns std::string(bytes). That is a full copy, even when the caller already owns the buffer and will discard it. I plan to split the decoding-from-the-first-bad-byte part into a helper and add an owned overload taking std::string by value, which hands the same buffer back when the input is valid. To expose it under the existing name, I'll use a template constrained with std::same_as<Bytes, std::string> that forwards to decode_utf8_replace_owned. A plain std::string&& overload would be ambiguous for const char* arguments, and the string_view version must keep handling lvalues and literals. I'll also export is_valid_utf8, because the wrapper has its own valid_utf8 that re-decodes each non-ASCII sequence, and it can probably share this check instead.

count_lines and count_words each call next_code_point over the whole text. count_page calls both. I'll merge them into count_lines_and_words and class ASCII bytes through a precomputed table, so only non-ASCII characters get decoded. Carriage return followed by line feed still counts as one boundary, and a boundary at the very end must not open a new line. Tests should assert that an owned valid input comes back with identical content. They should also cover an invalid input still getting U+FFFD per maximal subsequence, and the combined counts matching the old separate results on CRLF, trailing boundaries, empty text and non-ASCII spaces such as U+2028.